The launcher's registry search assumes it is always a 32-bit build. It treats the 32-bit view as its own and the 64-bit view as paired-only. A 64-bit build should look in its own architecture's view first and use the other view only when a pair product is configured.

Today registryViewFlag returns KEY_WOW64_64KEY for Wide64 and 0 otherwise, so Native32 simply means "whatever the process sees natively." searchRegistry refuses a Wide64 pass when settings.pairProduct is empty. In a 64-bit build, the "Native32" pass actually reads the 64-bit view. The paired pass then reads that same 64-bit view again instead of the 32-bit one. I'll derive an own view from sizeof(void*) and take the paired view as its opposite. registryViewFlag returns 0 for the own view and the explicit WOW64 flag for the other, so KEY_WOW64_32KEY now appears where it never did before. searchRegistry gates on the paired view rather than on Wide64.

Callers need updating: Launcher::findRuntime, the benchmark and the tests should use these constants. The comment on isForeignMachineLibrary now says "other than this build's"; its implementation probably still checks for i386 and needs a look. Test helpers should default to the own view. The pair-product test should state, architecture-neutrally, that the paired view is empty without a pair product and that the own view is always searched.